The speech worker host code and the wire-format code currently share one `workers` directory and namespace. That makes it hard to tell the host side, which launches and talks to worker processes, apart from the message and protocol definitions. The host side is wanted under its own `workerhost` include path and namespace, and the wire definitions under `wire`. Every user of these, including the speech component header, should build against the new names.

The speech component header pulls in `workers/SpeechWorkers.h`. It keeps its voice list as `std::vector<workers::speech::Voice>`, returned from `Voices()` and stored in `m_voices`. The comment on `SpeakToWave` points readers to `workers::speech::LongestSpeechMs`. Once `SpeechWorkers.h` lives under `workerhost` and its namespace becomes `workerhost::speech`, all of these stop compiling or point nowhere. So the include, the two `Voice` types and the comment all move to `workerhost`. Nothing else in the header changes meaning.

I could leave a namespace alias from `workers` to `workerhost` to keep the edit small. That would blur the split this rename exists to make, so I am renaming every use outright. The same applies in the rest of the project. In the implementation, `WorkerMessages.h` and `WorkerProtocol.h` come from `wire/`. The local `wire = workers::wire` alias goes away, which suggests `wire` is now a top-level namespace, though that needs checking. The tests and the speech benchmark switch to `workerhost::WorkerProcess` and `workerhost::speech`. Nothing changes at run time, so the real check is that everything builds and the existing speech and window tests pass unchanged.